Chunks whose filled voxels use only a couple of codes can be stored either as value lists or as a raw dump, and the switch is meant to happen at a fixed record length. Nothing checks that boundary today for chunks of two or three codes, so an off-by-one in either direction, or a region writer that chooses differently from the single-chunk encoder, could go unnoticed and produce files that read back wrong. I want that cutover pinned exactly, with the stored record matching the plain encoding and surviving a round trip through a whole region.

A value-list record is a sequence of 16-bit words: the mode word, the code count, then a code and a length for each code, then one index for each filled voxel. So for a given number of codes the length is 2 + 2 × codes + filled, and I can pick the filled count to land on any exact length. The rule I want to hold is that a list record of fewer than 32768 words is kept as lists, and at 32768 the chunk is written raw instead, as the mode word followed by kRawBytes. I test both 32767 and 32768 for two and three codes, because those are the smallest cases where per-code overhead shifts the arithmetic, and I cycle the codes in runs of five so that no single value dominates.

The filled voxels sit in the middle of the chunk, with empty voxels at both ends, so any bug that only shows up at the first or last index is exercised rather than hidden. The record from AppendChunkRecord must equal PlainRecord, so that the reference encoder and the real one agree on both the mode choice and the bytes. A SCOPED_TRACE naming the code count and word count keeps failures readable across the four cases.

Checking one chunk on its own is not enough. The region path is what actually writes files, so I also put the chunk at slot 9, call EncodeRegion, and check that the word right after kHeaderSize is the same mode the chunk encoder picked. Then DecodeRegion must report the file as intact and give back the identical buffer. That ties the boundary to real reads and writes, not only to the encoder's own arithmetic.